Saving a value file or a table definition always produces a name ending in upper-case ".INI". On a case-sensitive file system, picking an existing "dev1.ini" therefore leaves it untouched and creates a second "dev1.INI" beside it. The open dialog then lists both, and users can't tell which is current. Saving should write back into the existing file whose name differs only in the case of its extension. Two smaller gaps belong with this. A value file re-saved as UTF-8 with a byte-order mark must still load its first section. A device address box holding digits followed by text must not count as a number.

Today `WithIniExtension` works on the name alone. It strips whatever extension the chosen path has and appends ".INI", so "dev1.ini", "dev1" and "dev1.txt" all become "dev1.INI". The existing tests for it only check that string rewriting. Nothing looks at the folder, so a file the user already has under a lower-case or mixed-case extension is never the one written.

I want the function to look in the target folder before deciding. The order is this. If "base.INI" exists as a regular file, take it. Otherwise, if the name the user chose is itself an existing case variant, keep it. Otherwise, take one of the existing variants, and pick it in a fixed order rather than directory order, so the result does not vary between runs. With "dev1.ini" and "dev1.Ini" both present and plain "dev1" chosen, I expect "dev1.Ini". With nothing present, it stays "dev1.INI".

Only the extension's case may differ. "Dev1.ini" is a different base name and must not match. "dev1.ini.bak" and "dev1.inix" must not match either, and neither must a folder called "dev1.ini". I could have the save routines do this lookup themselves, but keeping it in `WithIniExtension` means the value save and the definition export, in both the window and the command line, get the same answer from one place. Those callers probably already pass their chosen path through it, but I still need to check each one.

The tests pin the cases as a table. For each row the temporary folder is wiped, the listed files are created, and the result must equal the expected path. A separate check covers a folder with the name. A fixture test saves through `SaveValueFile` onto a lower-case "dev1.ini" path. It checks that the old file now holds the new values and parameters, and that no "dev1.INI" appears in the folder. That folder scan needs std::count, hence the algorithm include.

The UTF-8 loading test currently writes the file without a byte-order mark. It checks rows 2 and 3 but never row 0, whose value sits on the first line after the first header. That is exactly the line a mark in front of "[ÉRTÉKEK]" would break, because the header would not be recognised. I run the test both without and with the three mark bytes. I add an expectation that row 0 holds 5 and that no error messages were raised. The reading fix belongs in the ini reader: it should skip the mark before the first header, and a rewrite should leave the mark in place. The value file test only needs to prove the whole path works.

Last, the device address box case. The table already has "12" giving 12 and "abc" falling back like a non-number. I add "12abc", which must behave like "abc" and give 1, not 12. A probable prefix-parsing conversion would quietly accept the leading digits, and the address used would then not be the one the user typed. The parse has to reject trailing text, so the box is read as a number only when all of it is one.